A damaged saved state can make the relink step after loading connect a popup control to a bar that contains it. That bar may be the popup's own bar, or a popup bar whose popup opens the popup's bar. Either link is a cycle. Opening the menu could then recurse without end, or the bars could end up holding each other. A popup whose saved bar id names such a bar should be treated like one whose bar is missing: it is left with no bar, and its saved id is cleared. Tests should cover both damaged shapes.

The existing test APopupWhoseBarWasNotLoadedKeepsNone covers one path. A tool bar holds a single popup control whose bar has id 55, and it is saved without that popup bar. The test loads the tool bar and checks that the popup remembers 55 as its saved bar id. It then calls RelinkBarsAfterLoad with a list that has no bar 55. The popup's GetCommandBar stays nullptr and GetSavedBarId falls to 0. That is the "not found" outcome. Nothing yet says what happens when a bar with the saved id is found but linking to it would close a loop.

Two damaged shapes matter. In the first, id 55 belongs to the tool bar itself, so the popup would open the very bar it sits on. In the second, id 55 belongs to a popup bar that has its own popup control opening the loaded tool bar. The link would make each bar the other's child. Both can only come from a corrupted or hand-edited state, but loading must not turn that into a cycle. I want both cases to end exactly like the missing-bar case: no command bar, and the saved id reset to 0. Then no stale id is kept around to be tried again later.

In RelinkBarsAfterLoad, before the popup takes the bar it found by id, I need to check two things. The candidate must not be the bar being relinked. The candidate must also not be an opener of that bar, which means following the chain of popups that lead to it. I would rather follow the whole opener chain than check only the direct parent, because a deeper loop is just as harmful. The chain logic the popup controls already use for drop rules is probably the place to look for a helper. The relink code still needs a look to confirm where the candidate is resolved and where the saved id is cleared, so both refusals go through the same path as "not found".

For the tests, most of the setup in the old test is the part I would otherwise copy. I will pull it into two helpers. One saves a tool bar with one popup to bar 55 into a data store. The other loads that data into a given tool bar and returns its first control as the popup. The old test then shrinks to calls to these two helpers, and its behaviour is unchanged.

The new test loops over both shapes with a SCOPED_TRACE so a failure names its case. Each pass loads a fresh tool bar and asserts the saved id is 55 before relinking, so the test cannot pass merely because nothing was loaded. In the own-bar case the loaded tool bar gets id 55 and goes into the list. In the other case an opener popup bar gets id 55, and I give it a popup control with id 2 whose bar is the loaded tool bar. The opener goes into the list, and my creation reference is released after that.

Lifetime needs care. The list and the opener reach the stack tool bar, so they live in an inner scope that ends before the tool bar does. This probably keeps any reference they hold from outliving it. The pinned outcome in both cases is GetCommandBar equal to nullptr and GetSavedBarId equal to 0.